The progress line on stderr names the wrong directory. Once the walk finishes a subdirectory and goes back to counting files in the parent, the line still shows the subdirectory it just left, and it keeps showing it until another directory is entered. It should always name the directory whose files are being counted right now, the same one that directory's row will name.

Right now the progress path is set in only two places. `Run` calls `ProgressDirectory(pathname_)` once at the start, and `Visit` sets the path when it descends into a subdirectory, after appending the name and separator to `path_`. After a level is popped, nothing sets it again, so the parent's remaining files count under the child's name. Every call made while progress is on also copies the text into `Progress::path`. I'm splitting the counting from the naming. `ProgressDirectory()` only bumps the directory count and ticks. A new `ProgressAt(string_view)` records a view into `path_`, so nothing is copied. `Enter` does the counting and naming for both the root and subdirectories, and it does this before `read_ahead_.Await(node)`, so the line can name the directory while the walk waits for it to be read. The root is still counted once, just from `Enter` now. I also rename after each pop, before `FinishDirectory`.

The naming belongs in a single helper. For the root level it shows `pathname_` as the user typed it. Deeper levels show `path_` up to the level's `path_len` minus the trailing separator. Since the progress state now holds a view, it is only valid while `path_` keeps that text. I need to check how `path_` is appended to and truncated around `Enter` and the pops, and when `Tick` draws relative to the helper. A test should walk a directory with a subdirectory and then more files in the parent, and check that the progress line names the parent again after the subdirectory is done.